The settings window's control numbers are copied by hand into several programs and tests, and this tone-streaming tool keeps its own partial copy. If the window layout changes, these copies can drift apart without anyone noticing. One shared definition should serve them all.

This file declares its own Control enum. It lists only the entries it uses: kServerHostBox starts at 12, followed by the other connection boxes, then an explicit kStatusLabel = 24 and kStreamButton. Two other sources each declare the full list, which runs from kServerHostBox = 12 through kStreamButton with the combos, radio fields and separator in between. In that full sequence kStatusLabel also comes out at 24, so all three copies agree today. That agreement depends on someone remembering to edit three places, and the partial copy hides the gap behind a literal. I could keep the local enum and add an assertion, but that still duplicates the layout. A single common header, settings_controls.h, included everywhere, removes the copies outright.

I need to check that the namespace of the shared enum resolves here. The other copies live in skyflume::test, so this tool may need a qualifier or a using-declaration. I also need to check that no other local name collides with the enumerators, and that any remaining copies elsewhere are converted too. A test should pin each enumerator to its creation-order position in the actual layout, above all kStatusLabel at 24 and kStreamButton right after it.